The animated particle logo widget is expensive. Every 16 ms it repaints the entire widget through QPainter: a gradient background, a radial glow, antialiased link lines, two antialiased ellipses for each particle, and a fade gradient over the bottom. It also keeps animating while nobody can see it, for example when the window is minimised, the widget is scrolled out of view, or another tab covers it. This burns CPU and battery for no benefit. The logo should look the same as it does now, cost much less per frame, and stop working entirely whenever it cannot be seen. When it becomes visible again it should resume on its own.

Right now the lambda on animationTimer calls step() and update() on every tick with no check of whether the widget is on screen. paintEvent does all of the drawing from scratch. It fills the rect with a vertical gradient from kBgTop to kBgBottom and lays a teal radial glow over it. It then switches to CompositionMode_Plus and draws a 0.6-wide pen line between each pair of neighbours closer than kLinkDistanceSquared. For every particle it draws a 3r halo ellipse at alpha 60 and an r core ellipse at alpha 230, lightened toward white. Last, it fills a gradient of kBgBottom over the whole rect, from alpha 0 at 45 % of the height to 210 at the bottom. That means several hundred particles, about kCircleParticles for the fallback shape, each costing two antialiased path fills per frame, on top of three full-widget gradient fills that never change between frames.

The fix has two parts. The first is to stop the timer whenever the logo cannot be seen. I'll write a canBeSeen() helper that checks isVisible(), whether the top-level window is minimised, whether its windowHandle() is exposed, and whether visibleRegion() is empty, and call it at the top of the timer lambda. Restarting happens in paintEvent: if the widget is visible and the timer is not running, start it. Qt sends a paint event when the widget becomes exposed again, so this covers un-minimising, scrolling back and switching tabs without hooking each of those events separately.

The second part is to do the drawing myself in a QImage at physical resolution. The background and glow only depend on size and DPR, so I'll render them once into a cached backdrop and memcpy it into the frame on every paint. I'll also precompute the bottom fade as a per-row alpha table and apply it as integer source-over blending by row. Because links and dots are combined additively, drawing order does not matter, and each one can be added straight into the RGB32 pixels with a saturating add. For the dots I'll prerender sprites with QPainter, exactly as the current code draws them, using Plus composition with the same halo and core. Sprites are keyed by a 15-bit quantised colour, the radius in 1/8-pixel steps, and which half of its pixel the centre falls in horizontally and vertically. Every frame then blits the matching cached sprite. I prefer this over keeping QPainter with cheaper primitives, since the goal is to match the current look closely. Links become a small Wu-style line routine that splits each column's coverage between two pixels, with coverage scaled by slope so a diagonal line stays as bright as a straight one.

There are edge cases. Keys must fit in 32 bits: steps are clamped to 1..255, which needs 8 bits, plus 2 bits for the halves and 15 for colour. The cache could still grow large, so I clear it once it reaches kMaxSprites. Sprite colour uses the midpoint of each quantisation bucket. Sprite blits and line pixels must be clipped at the frame edges, because particles can sit partly or fully outside it. A zero-height span in the fade must not divide by zero. Any change to size or devicePixelRatio must rebuild the backdrop, resize the frame and fade table, and empty the sprite cache.

The header also needs updating: declarations for canBeSeen, rebuildBackdrop, spriteFor, addLine and composeFrame, plus members for backdrop, frame, fadeAlpha and a QHash of sprites. I'll add includes for QPaintEvent, QWindow and cstring.

Tests should cover two things. First, a rendered frame should stay within a small per-channel tolerance of the old QPainter output at DPR 1 and 2. Second, the timer should stop once the widget is hidden or its window is minimised, and start again after it is shown and painted.